The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and maintain. In the file-camera tests, a standalone parser check for options after the file name is one of these and should go, leaving one clear home for option parsing.

Today a test named ReadsOptionsAfterTheFileNameOnly calls parseFileCamera on "odd?dir/face.png?freeze-after=12". It expects the path "odd?dir/face.png" and a freezeAfter of 12. Its comment already says that bad options belong to the options test. So this case is a stray piece of option parsing in a file whose other tests are about how stills, videos and back-to-back JPEGs are shown and sent. I drop the whole test rather than moving it, and the jpegFile helper and the tests after it stay as they are. The same kind of trimming is happening in other test files, where overlapping format-choice rows and a package listing check go.

The one thing this test guards that might be rare is the edge case of a '?' inside a folder name, which must not start an option. Before removing it, I still need to look at the options test. It should keep a case where the '?' in the directory stays in the path and only the '?' after the file name is read. If it has no such case, that check should be added there, so the path and freezeAfter results stay pinned in one place.